When two devices of the same model are connected, the Devices tree and the device list show the same name for both, "quillo" and "quillo". Users cannot tell which entry is which device. Each entry should carry its serial number next to the name, for example "quillo (AAA1)", so same-model devices are distinguishable.

Right now the first column of the devices list, and the child items under "Devices" in the page tree, use only the device's product name. Two units of the same model therefore look identical. The serial is already in its own column of the list, and the tree's plugin entries ("Plugin1") are separate from this. The fix is to build one display label of the form "name (serial)". It should probably live in one helper that both the tree and the list call, so the two views cannot drift apart. I would not push the serial into the tree only, since the list's name column should match what the user clicks in the tree.

For this form test, rows 0 and 1 become "quillo (AAA1)" and "quillo (BBB2)". The serial column stays "AAA1"/"BBB2", and the streaming marker stays "" and "X". The frame test should check that each tree label selects the page for the device with that serial. It should also check that each list row's name equals "quillo (" plus that row's serial plus ")". Row order may not be guaranteed, so I compare the sorted names.